Sorting the rows of a dataset by an order key is slower than it needs to be in common cases. Rows that are already in key order are detected and left alone. But rows read in the reverse of the key's order, or in order apart from a few rows posted afterwards and standing at the end, get a full sort that builds a key for every row. Both cases come up often when switching orders or re-sorting after posting. They should cost little more than a pass over the rows. The result must stay exactly what a stable sort gives, including the order of rows with equal keys.

Today `sortRowsStably` returns early when `std::is_sorted` finds the rows already in order. Otherwise it goes straight to the expensive path: `keyRows` builds each row's key as bytes and sorts on those, and `sortStably` with `compareByKey` is the fallback when some value cannot be keyed. That is wasted work in two common shapes. One is a descending run, where the rows were read in the reverse of the key. The other is a long ordered run followed by rows posted since, which sit at the end out of place.

I will use `std::is_sorted_until` to find where the ordered prefix ends. If it reaches the end, nothing changes. If the whole range is non-increasing under the key, I reverse it with `reverseKeepingTies`, which probably keeps equal rows in their original order; a plain reverse would not give a stable result. If the ordered prefix covers at least half the rows, I copy the tail into its own vector and sort it recursively, so a tail that is itself reversed or mostly ordered gets the same shortcuts. Then I copy it back and use `std::inplace_merge`. That merge is stable and puts rows from the first range ahead of equal rows from the second, which matches a stable sort of the whole range. The recursion ends because the tail is always shorter than the input: with at least two rows the prefix holds at least one. For shorter prefixes, merging gains little, so the old key-building code moves unchanged into a helper, `sortByKeys`, in an anonymous namespace, declared before its first use.

Tests should pin down several cases: an ordered run with appended rows, including rows whose keys tie across the boundary, where the earlier rows must come first; a descending input with ties, which must come out in their original relative order; a prefix just under half, which takes the key path; and all-equal rows, which stay untouched.